The margin windows (box ZPL, hidden ZPL, hidden PPLA, and the 7 and 8 ZPL twins) need their saving and sample printing pinned down. A margin box's text must be saved exactly as it stands, blanks included. A whole-number margin typed as "0055" must reach the sample as "0055", and only a position computed from it becomes a plain number. The PPLA sample must carry the product code untrimmed, while the ZPL samples use it trimmed. Nothing checks this today, so a cleanup that trims or converts these values could change the printed labels without anyone noticing.

The margin windows read their values from the [MargemOcultaZebra] section of Bravona.ini. They show each value in a line edit and write it back on cmd_gravar. The cmd_teste button sends a sample to the port. The existing tests cover column order and the twin windows sharing columns. None of them says what happens to blanks or leading zeros, or how the product code is treated when it has surrounding spaces. I want one test that fixes all of this for each of the five windows.

For each window, the settings file gets a second-column value of " 99 ", quoted so the blanks survive reading. The box must show " 99 ", and saving must write "= 99 " back unchanged. Typing "0055" into the focused first column must save as "=0055".

For the sample, I set principal.codigo to " 5016267 " and look for lines that start after a CRLF. In ZPL the first column appears literally, as in ^FO0055. A derived position such as ^FO185 in the box window is arithmetic on it and comes out as a plain number. The code in ^FD is trimmed: "5016267" in the hidden windows and "267" in the box window. In PPLA the record "191100500150055 5016267 " keeps both blanks of the code. If the current code trims or converts differently in any window, that window needs a look and a fix so it matches. I also check that the bytes received at the port equal the spool, and that no message box appears.

I use a table of cases with SCOPED_TRACE rather than five separate tests, because the steps are identical and only the expected lines differ. Each pass rewrites the ini file, reconnects the port and closes the window, so the cases stay independent. Checking single lines rather than the whole sample keeps the test focused on these rules and does not freeze unrelated fields.